Tapping a switch row in a preferences list redraws the whole table. Every row and header is thrown away and rebuilt, so one toggle costs a full repaint. The write path also always reports success, even when the row does not read back the value just written, so a switch can look toggled when nothing was stored. A list controller whose view is not a table also fails instead of showing nothing. After a toggle, only that row should change. A failed write should be reported back from the tap. A controller without a table view should log the problem and carry on.

Today `storeValue` sends `setPreferenceValue:specifier:` and then calls `buildTable()`. That removes every subview of the table view, clears `m_rows` and lays the whole list out again: separators, headers and all cells. It then returns true no matter what was stored. `selectRow` for a `PSSwitchCell` ignores that result. `buildTable` also takes `tableView()` and uses it straight away, so a view that is not a scroll view is never checked for.

The only thing that actually changes after a write is one row's value accessory. I will move cell construction out of `buildTable` into its own function, `makeRowCell(row, look, frame)`. It does exactly what the loop does now: white background, title colour taken from the tint for button cells, optional 29-point icon, label, then `addAccessory` with `valueForRow(row)`. `buildTable` then calls it with the frame it computes, so the initial layout stays exactly as it is. A new `refreshRow(row)` finds the `m_rows` entry for that specifier and skips header entries and anything that is not a `PSTableCell`. It builds a fresh cell with the old view's frame and puts it at the same subview index after removing the old one, then updates `entry.view`.

Keeping the index matters. `buildTable` inserts each cell below the separator drawn for it, so appending the new cell would put it above its separator line. I could instead reach into the existing cell and swap only the accessory view. But `addAccessory` decides its own shape from the cell type and value, and reusing the whole cell builder keeps one path for drawing a row. The cost is only rebuilding that one cell.

There are a few edge cases. If the row is not in `m_rows`, or its view is no longer among the table's subviews, `refreshRow` just returns. `setPreferenceValue:specifier:` may be overridden and could reload the specifiers, dropping the last reference to `row`. So `storeValue` should hold a `Ref` to it for the duration. If `tableView()` is null, `buildTable` logs the controller's class name and returns rather than touching a null pointer. `refreshRow` also calls `tableView()`; that is probably fine, since it only acts when `m_rows` has entries, which `buildTable` fills only after it has a table.

`storeValue` should then answer whether the row reads back what was written. It reads `valueForRow` after the refresh. If the written value gives a string through `string_value`, which is probably the NSString case, both strings must be equal. For an `NSNumber`, both `doubleValue`s must be equal. Anything else falls back to pointer identity. The header comment should say this. The switch branch of `selectRow` should return "the switch's value could not be stored" when the check fails. The header needs the two new private declarations and the `PSTableCell` include, and the source needs `<algorithm>` for `std::find_if`.

A test should toggle a switch and check three things. The other rows' and headers' views are the same objects as before. The switch's cell is replaced at the same subview index, just below its separator. The shown value flips. Another test uses an override of `setPreferenceValue:specifier:` that drops the write, and checks that `storeValue` returns false and that `selectRow` reports the failure. A third test gives the controller a non-table view and checks that building logs instead of crashing.